In a legacy-charset locale such as GBK or Shift_JIS, the terminal rendering of the QR symbol depends on half-block glyphs that the charset may not have. The terminal output should also be usable in those locales, drawing each module with glyphs the character set can show.

Today the header offers two terminal renderers. RenderHalfBlocks packs two symbol rows into each line with half-block characters. RenderAnsi draws two spaces per module in white or black background colour. A terminal in a GBK or Shift_JIS locale probably cannot show the half blocks, and colour may not be an option there. The platform side is getting LocaleLegacyCharset and Utf8ToShownText, so the caller can detect such a locale and convert the text it prints. What it lacks is a renderer whose glyphs it picks itself. The text-art exporter is getting dark/light overloads for the same reason.

I'll add RenderModuleGlyphs(generator, light, dark). It writes one line per symbol row with one glyph per module, ends each line with LF like the other renderers, and returns empty when there is no symbol. I'm not reusing half blocks because two rows per character needs exactly the glyphs that are missing. The comment must say both glyphs take the same terminal width, otherwise the columns drift. The parameter order here is light, dark, which is the reverse of the text-art overloads, so callers need checking. Tests should cover the empty result when there is no symbol, the row count, and that dark and light modules map to the right glyphs.